The lookup target settings still use DDE wording throughout the code: the target fields are `service` and `topic`, and the key constants are named for DDE. The program actually reaches dictionary programs over the session bus, where the pair means a bus name and an object at "/" plus that name. The DDE names mislead anyone who reads or extends the lookup routes. I want the code to speak of a bus service and a bus object. Settings files written for earlier versions must keep working, so the keys in the file (`DDEService1`, `DDETopic1`, …) must stay exactly as they are.

Today `LookupTarget` carries `service` and `topic`. Its own comment already calls them the session bus route. `DefaultLookupTarget` fills them from `kDefaultLookupService` and `kDefaultLookupTopic`. `ReadSettings` reads them from the keys `keys::kDDEService` and `keys::kDDETopic`. `LookupWord` passes them to `desktop_.lookup.SendToService` only when both are non-empty. Nothing about this behaviour is wrong. The problem is vocabulary: "topic" is a DDE idea, and here the value is the object name the bus call goes to.

I am renaming the fields to `busService` and `busObject`. The default constants and the key constants get matching names, `kBusService` and `kBusObject`. The one trap is that the key constants also serve as the literal key names in the settings file. If their string values change, every existing `DDEService1=` line stops being read. The ownership check in `ReadSettings` would then fail too: `Command1=` alone would still count, but a file holding only bus keys would lose its target 1 and get the default back. So the strings stay "DDEService" and "DDETopic", and a comment next to them explains why. Writing new key names and falling back to the old ones is an alternative, but it would double the lookups and change what gets written. It brings no gain for what is purely a rename.

Several other places need the same rename: the settings table that builds the `Lookup` entries, the header comments on the struct, and the tests that check `Target(i).service`/`.topic`. The test comment about "a service without a topic" should now say "object". The tests should keep writing settings with the `DDEService`/`DDETopic` keys and still expect the new fields to be filled. That pins down that old files load unchanged and that the default target is still "io.github.lom.Define" with "Define".